When a hot-seat game ends, there is no way to play again with the same seats and computer opponents. Starting over means going back through the setup. The end of a game should offer a new game with the same players, including each computer's strength and dice, so players can go straight into a rematch.

Today HotSeatBoard knows which seats the computer plays, through computerSeats_ and isComputer. It does not keep the Dice it was built with; it keeps only the Scheduler. The shared BoardWindow is gaining a ranking panel with a replay button that emits replayRequested. Whether that button is offered depends on a virtual offersReplay, and BoardWindow also gets a virtual playedByComputer so its turn marks and ending can tell computer seats apart. The hot-seat board needs to answer both: playedByComputer forwards to isComputer, and offersReplay returns true.

To build the rematch I add playAgain(). It creates a new HotSeatBoard from the same scheduler and dice, which is why I store a Dice reference in dice_. It copies the names and computer seats, then shows and starts the new board and closes this one. I return the new board so tests can keep driving it. I prefer a fresh board to resetting this one in place, because a new board starts with clean engine state and widgets.

The close has to hand over the program-ending role, so the old board must not quit the program while closing. That needs a look. A test should check five things: the computer seats and their strengths carry over, the new board is visible with seat 1 able to roll, and the old board is gone while the program keeps running.